The scene collection file name is read from global.ini and dropped straight into a path under the scenes folder. A hand-edited or damaged value such as "../../x", "..", "/tmp/x" or one using backslashes makes the program load, save, export or delete a file somewhere other than the scenes folder. Wanted: a collection name from the settings only ever refers to one file inside the scenes folder. Anything else is refused, and startup fails rather than reading or writing elsewhere. Exporting a collection should also leave an existing target untouched when the copy fails.

Today several places build the collection path themselves. Export takes GetScenesPath into a 512-byte buffer and appends the SceneCollectionFile string and ".json". DeleteCollectionFiles appends the name, then ".json" and ".bak", and unlinks them. VYNInit formats "Kelbo/basic/scenes/%s.json" by hand. None of them look at what the name contains, so a name with "/" or ".." walks out of the folder. I want one check shared by all of them: IsPlainEntryName. It accepts a name only if it is not null, not empty, not "." or "..", and contains neither "/" nor "\\". GetCollectionPath calls it and logs a warning when it fails. VYNInit and export both go through GetCollectionPath instead of assembling the path themselves, and the export buffer grows to 1024 to match. DeleteCollectionFiles returns early on a bad name rather than unlinking anything. I reject bad names rather than cleaning them up, because silently turning "../../x" into "x" could quietly point at some other collection.

Export currently copies to a fixed sibling, the target plus ".tmp". It removes any file already there first, then renames the copy over the target. That fixed name can throw away a file the user happens to have beside the target. I would rather read the source myself and hand the bytes to os_quick_write_utf8_file_safe with a "tmp" extension and no backup, so the replacement probably goes through a temporary name of that helper's own choosing. If the source cannot be opened, the warning now names the target, since no temporary file is involved at that point.

A test should put a readable collection two folders up, beside global.ini, and try each bad name: "../../x", "..", ".", "", "/tmp/x" and "..\\..\\x". For each, VYNInit must throw and no source from that file may appear. Saving with "../../x" set must leave the outside file byte-for-byte unchanged. Other callers that read SceneCollectionFile still need a look.